Each caller that rewrites a line of the settings file has to pick a temporary file name in the program folder, such as "wk.inf" or "wk2.txt". Callers should not need to do this. Rewriting a settings line should still replace the file atomically, so a failed write leaves the old file unchanged.

Right now rewriteLine takes a tempName. It builds the new contents and hands them to platform::atomicWrite with the joined path of programFolder and tempName, which the comment says is renamed over the settings file. Every caller passes its own name: HyprLink uses kTempFile "wk.inf", the abstracts run uses a literal "wk.inf", and the family save uses kFamilyTempFile "wk2.txt". This detail spreads to every caller, and two callers share one fixed name in the same folder. atomicWrite can already be called with just a path and bytes, and RewritePage and the new-file branch of saveFamilySetting can be changed to leave out their temporary paths too. So I will drop the parameter and let atomicWrite choose where its temporary file goes.

The declaration, the definition and every caller need to change, and the now-unused constants should be deleted. The refusal check, the NotRead path for a file that cannot be read, and the Replaced, Appended, Unchanged and NotWritten results all stay the same. Tests should pin down that each result still comes out as before, and that a failed write leaves the original file untouched. I should also probably check that no stray temporary files are left in the program folder.